Deleting the GPS track of a movie in an open library has to keep the movie file and its side-cars in step. That must also hold when the library was opened afresh and has not read the track. Otherwise a restart could still find a track, or a position taken from it, after the track was deleted. The existing test covers only the case where the track was read.

The test deleteKeepsTheLibrarysSideCarsInStep opens only the library and finds the listed movie with a valid geo location. It checks that the GPS side-car exists, runs the DeleteGpsTrack task for listed.mov, and then verifies that neither a track nor the position taken from it survives. That covers one path: the movie object in the store has already loaded the track. A library opened again after that point has a fresh object that has not read the track. Deletion then works from whatever that object knows about its side-cars, and that path is probably the likelier one to leave a side-car behind.

I would rather not copy the test. I am making it data-driven with a bool "reopened" column and two rows, "track read" and "library opened afresh". When reopened is set, the test calls SessionTest::openOnlyLibrary again after recording the side-car path and before running the task. The checks that follow stay the same for both rows, so both have to end in the same state. The reopened library is probably still closed by the existing scope guard, but that needs a look.